Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and a few include lists are out of order. The code should read uniformly and pass a formatter check cleanly, so real changes stop getting buried in whitespace noise.

In this test file, two calls run past the column limit. The first is the `connect` to `TallierViewController::isAsyncCountOperationInProgressChanged`, which keeps the signal on the first line with the sender. The second is the `answerAlert` call, whose `ChooseAnotherFileButtonTitle` argument carries `&answered` on the same line. Both should wrap the way the formatter would lay them out: the signal and `this` move to their own line after the sender, and `&answered` moves to its own line. Elsewhere the same pass wraps long signatures, `QVERIFY2` and `QCOMPARE` calls and initializer lists, and it sorts includes so that `QPushButton` and `QSMLogger.h` land in alphabetical order.

I will let the formatter produce every one of these layouts rather than hand-tune them, so that a later formatter run leaves them alone. Nothing about behaviour should change. The lambda still captures by reference, still checks `inProgress && !lastSaved`, and still saves with `SaveStrategy::Recreate`. The existing tests passing unchanged, along with a clean formatter check, is the right thing to pin down. The rest of the tree probably still needs a look for lines that miss the same rules.